When a store of settings to the charger ends early, whether from a failed write or from Ctrl-C, kill or a dropped session, the user cannot tell which settings reached the charger. Worse, the charger can be left switched off. The store should instead finish the request in flight, switch the charger back on, and then say in one line which settings were written and which were not.

Right now `restore(QmxSerial&, VregTable&)` walks the table and marks a failed Vreg with a status such as VREG_VERIFY_ERROR or VREG_SET_FAILED. Its only result is 0, 95, 3 or 81, where 3 and 81 stand for a missing ping reply and for firmware that is not application firmware. If no_response or an interrupt ends the pass partway through, the caller is left with nothing that says what was already written. I don't want the caller to rebuild this from the Vreg statuses, because those don't record "not reached yet". So I'm adding an optional out-parameter with a nullptr default. Existing callers stay untouched.

The parameter holds the labels the pass sets out to write or check. It is filled in table order before the lock is taken and before the first request, so it is complete even when the pass throws. It also holds the set of labels the charger took or confirmed, added only on success. "Meant for the charger" has to exclude bad-status Vregs, Vregs with empty values and REG_NO_ACCESS ones, and include any Vreg that has a verify, set or get register. storeSettings uses this progress and a termination hold to report a single line. Tests should drive the simulator and interrupt a run partway through a store. They should check that the charger ends up switched on, that the exit status is 128 plus the signal number, and that the written/not-written lists match.